Korvane can be started more than once at the same time, for example the command-line tool while another copy is already open. Two copies that change the game files at once can leave them in a mixed, broken state. While another copy is running, korvane-cli should still answer commands that only look at the files, such as status. It should refuse any command that would change them, with exit status 2 and a message that names the running copy (its program and process id) and the lock it holds, and asks the user to try again later.

The CLI tests run each command line through the shell under a controlled environment. They unset WINEPREFIX, XDG_CONFIG_HOME and XDG_DATA_HOME and point HOME at the test's temporary directory, so no user state takes part. The runtime directory is left alone, though. Once the CLI takes a per-user lock there, a test run would read and write the developer's real XDG_RUNTIME_DIR. It could then collide with a Korvane the developer has open, or with a parallel test. So each test gets its own runtime directory under the temp directory, set through XDG_RUNTIME_DIR. I create it with owner-only permissions, because that is what a real runtime directory looks like and the lock code probably expects it.

To test the refusal I need a copy that holds the lock. I could start a background shell process that takes the lock in some other way. That would depend on the locking mechanism matching byte for byte, and the holder's pid would be awkward to predict. The simpler route is to have the test process take the lock itself with the same InstanceLock class the program uses. It locks the same path, temp/run/korvane.lock, and checks that TryLock returns Locked. The holder is then this test binary, korvane_cli_tests, with the pid from getpid(). That is why Fill learns a {pid} placeholder. I mark such command lines with a "locked " prefix in Run. The lock lives in a std::optional local to Run, so it is released when that one command returns and never leaks into the next line or row. Run now takes the line by value so it can strip the prefix.

The new row uses a plain F1 2002 install with no add-ons, which needs a small FakeOptions constant for it. First it runs status under the lock, and the expected output shows the EA season and grip still original. That proves looking is allowed. Then it runs a harmonize under the lock, which must fail. I expect exit status 2 and the exact stderr text: the program name, the process id, the lock's path, and "try again when it has ended". The existing checks for a non-zero row already assert that a refusal touches no file below the game root and that the settings file is never written. That covers "nothing changed" without new code.

After every row I also check that the lock file no longer exists. This pins down that the CLI gives its lock back on exit, and that the test's own lock cleans up behind it. A leftover file could make the next run report a phantom copy or confuse the user, so it belongs in every row and not only the locked one.

The edge cases are about the message. Paths in Fill are substituted raw for expected text but quoted for the shell, and the temp path inside the message has to match the unquoted form, which Fill already handles. The pid must be this process's and not the shell's, since the lock is taken in-process before std::system runs.

Besides the test, the test target has to include unistd.h and optional, and it needs app/instance_lock.hpp. It probably also has to link against whatever library provides InstanceLock. The build files still need a look for that. The CLI itself has to take the lock before changing commands, format that message, and exit with 2.